In the unit list window, column headings such as "Host name/IP address" can be truncated when the desktop font is larger than the fixed widths assume. Each heading should always appear in full, with its column widened as needed, while keeping the current widths as the minimum.

The dialog constructor sets each of the five unitList columns to a fixed width taken from kColumns. Those numbers were probably picked for one font. With a bigger or different desktop font, the header text needs more room than the fixed width, and Qt elides it. I'll have the constructor use the larger of the kColumns width and the header's sectionSizeHint for each column. I prefer this to making the columns auto-resize, because the existing widths stay the floor and any extra space we rely on for the cell contents isn't lost. The added std::max call means including algorithm.

The test should pin down the user-visible promise, not the formula. In the existing test that checks the five headings, I'll fetch the unitList tree view and assert, for every column, that columnWidth is at least header()->sectionSizeHint. The failure message should name the heading so a regression points straight at the clipped column. QHeaderView needs to be included in the test for this.